Grading a 10 x 10 puzzle of about twenty pieces is much slower than it should be. The table of per-move masks for such a board needs roughly 20 MB, which is over the current 16 MB limit, so the search rebuilds each mask as it places a move, which is two to three times slower. The limit should be high enough that boards this size use the table, but the grader must not use many times more memory when it runs several threads. The grades themselves must stay exactly the same.

Right now `Prepare` fills `search.moveKeep`, a plain vector of `stateWords` words per move, only when `moveCount * stateWords` is at most `moveKeepBudget`, which is 2^21 words (16 MB). Otherwise it sizes `keepAt` for one mask per level, and `keepOf` calls `buildKeep` for every placed move. `keepOf` picks the path by checking `moveKeep.empty()`. A 10 x 10 board with twenty pieces needs about 20 MB, so it takes the slow path even though it is a common size.

The simplest fix is to raise the budget. But the threads probably each get their own copy of `Search`. If so, every copy duplicates the vector, and a larger budget would use several times that memory. The table is read-only once built, so the threads can share one copy. I plan to store it as a `std::shared_ptr<const std::vector<uint64_t>>`, so copying a `Search` only copies a reference count and not the words. I also keep a raw `moveKeepWords` pointer next to it, so that `keepOf`, which runs for every placed move, does not go through the shared pointer each time. With the table shared, I can raise the budget to 2^23 words (64 MB) and cover the 20 MB case with room to spare. I update the comment to say the table is shared and that the fallback is two to three times slower.

In `Prepare` I build the table in a local `make_shared` vector. I take `data()` before moving it into the member. Moving a `shared_ptr` does not move the buffer, so the raw pointer stays valid as long as any `Search` copy holds the table. `keepOf` now checks `moveKeepWords != nullptr` instead of `empty()`. If `moveCount` were zero, `data()` might be null and the search would take the `keepAt` branch with no storage. Before this change the same thing happened through `empty()`, and with no moves `keepOf` is probably never called. I still need to look at where `Search` is copied per thread, to confirm nothing writes through `moveKeep` or expects a private copy. I also need to check that any other code that tests `moveKeep.empty()` now checks the pointer.

A test should pin down that the grade of a puzzle is the same whichever path it takes. It should run a board under the new budget and one over it, and compare against known grades. It should also check that a 10 x 10 twenty-piece puzzle now builds the table, and that a multi-threaded grade matches a single-threaded one while the threads share one table.